Every window test builds, shows and waits for its main window with the same few lines in its own init(). Some wait only until the window is exposed, others until it is also active. Helpers like reading a file back or running flightlog are copied the same way. I want that setup written once and shared, so that the tests stay consistent and a fix lands in one place.

In this paste test, init() builds a Form1 with a default korvella::NumberFormat and shows it. It then waits for the window to be exposed, activates it, and waits for it to become active, checking each wait with QVERIFY. The about and accessibility tests carry the same five lines. Form1Test, LanguageTest, ScalingTest, SaveFailureTest and PlotTest carry a shorter copy that stops after the exposed wait. So the shared helper takes an optional wait level: the default is exposure only, and kActive adds activation.

The paste test needs the active level, probably because clipboard shortcuts and popups want keyboard focus. QVERIFY cannot fail inside a helper that returns a value and still stop the caller. So the helper returns an empty pointer when it fails, and each caller checks that with QVERIFY(form). This test also needs the include of form_controls.h. The cleanup that closes any leftover popup stays as it is.